If the space bar is held for transmit and the window then loses the keyboard, the radio stays on air. This happens when another window takes focus, the screen locks, or the window is hidden or minimised. The real key release goes to another window and never arrives. Transmission, and any other held key, should end as soon as the keyboard is lost.

Right now the KeyHoldFilter only passes on presses and releases that reach it. It holds one release back in pending_ so it can tell auto-repeat release/press pairs from a real release, and flush() delivers that held release. Nothing records which keys are down. When the window stops getting keyboard events, the release for a held key goes elsewhere, so Space stays down and we keep transmitting. The fix is for the filter to track every key whose press went out without its release. It also needs a way to release all of them when the main window sees WindowDeactivate, Hide, or a WindowStateChange into minimised. I'll route press, flush and release through one private deliver() that updates down_ by key code, so a repeated press is recorded once. Having the window handle only Space would miss the other held keys.

In releaseAll I flush the held-back release first, so the order stays right. Then I take down_ with std::exchange before delivering, because a delivery may run events that send new keys into the list. A second call has nothing left to release. One test should feed presses, a repeat, a held release and a shifted key, call releaseAll twice, wait past kReleaseHoldMs, and check the exact order of events. A window test should check that each kind of keyboard loss ends transmission and that Space transmits again afterwards.